Saving the plugin state is quadratic in the number of attributes. A chunk with about a hundred thousand attributes takes most of a minute to save. The restore path has the same trouble. Restore also lets through chunks that do not come back the same way when saved and restored. Examples are duplicate parameter ids under non-"PARAM" tags at the root, "base64:" attributes whose stated size is far larger than their text (the framework allocates that size), and an unbounded source name. Saving should take time linear in the chunk size and produce exactly the bytes the framework writes today. Anything a restore accepts should save to a chunk that restores to the same state.

Today `keepFirstOfDuplicates` first asks `hasRepeatedAttribute`, which copies the attributes into a `NamedValueSet` and compares pooled name addresses. If that finds a repeat, `dropRepeatedAttributes` pulls attributes off the front of the element and parses the survivors back as one new element. It then drops "PARAM" children whose "id" an earlier sibling has. On save, `getStateInformation` calls `state.createXml()` and `copyXmlToBinary`. `XmlElement::setAttribute` searches every attribute already set, so that step is quadratic too, and a big chunk takes most of a minute to save.

There are also gaps in what the restore lets through. A "base64:" attribute whose value holds a size and a dot becomes binary data under the name without the prefix. The reader allocates the stated size before decoding, so a few bytes of chunk can ask for gigabytes, and the tree then writes that back out. That stripped name can also clash with an earlier plain attribute, leaving the tree with two values for one name. Among the root's children, the framework's parameter tree takes any child with a matching "id" whatever its tag, and takes the first one. The code that finds a parameter child, however, checks the "PARAM" type. And a source name of any length is stored and written back.

On the restore side, I'll replace the two-step detection with a single `filterAttributes`. It takes every attribute off the front and decides which to keep using `std::string` keys rather than pooled addresses. A "base64:" name whose value has a dot counts under its unprefixed name. A binary value is dropped when its stated size, read with `readLeadingInt64`, is negative or larger than the number of characters after the dot. A value without a dot stays plain text. Most elements are small, so if nothing is dropped and there are at most 64 attributes, I set them back one by one and the element and its children stay the same objects. Otherwise I rebuild the element. At the root, children of any tag are deduplicated by id, and below the root only "PARAM" children are. That way the parameter lookup can drop its type check.

For saving, I could try to make `XmlElement` faster, but its API offers no linear way to append attributes. Instead I'll write the bytes myself. I serialise the tree with `writeToStream` and read the stream back in a single pass into a plain `ChunkElement`. Binary properties become "base64:" attributes, as `copyToXmlAttributes` would name them, and a repeated name overwrites in place. I then escape text the way `XmlElement::writeTo` does and frame the result as `copyXmlToBinary` does: magic number, length, declaration, text, zero byte.

So that whatever a restore accepts also saves within `maxBytes`, pieces we don't own count against a budget. Owned pieces are the root keys in `ownKeys`, plus the first child of each parameter id with its "id" and "value". A first measuring pass writes only the owned part, closing each element in its longer form whenever it has children, so the result is an upper bound. The budget is whatever room is left after the owned part and the framing. Unowned pieces are written in document order until one does not fit, and from then on every later unowned piece is skipped too. Because of that, a chunk written this way fits again on the next save and rewrites to the same bytes. The source name also needs a cap, at `maxSourceNameLength`, so it cannot outgrow the owned part.

Tests should check that the new writer matches `copyXmlToBinary` of `createXml` byte for byte. The tree should cover quoting, control and non-ASCII characters, numeric types, empty strings, binary data colliding with a literal "base64:" key, and nested and empty children. They should also check that hostile chunks with many attributes, implausible base64 sizes and duplicate ids round-trip quickly to a chunk that restores the same state.